The install command only takes a package that is already unpacked into a folder. Users should be able to point it at a package archive (zip, 7z, rar, tar) and pick which folder inside holds the package, the same way inspect can. That way they need not unpack it by hand before installing.

Today runInstall passes only options.package to packageFolderArgument. That gives back the program's folder text, and ConfinedFileSystem is then built over that package and the game folder. The shared argument handling now opens archives: when the host path names a file, the host's files() shows the package inside the archive below programFolder(hostPath). A choice of folder inside the archive travels with it. So install needs one more option on the command, registered through the shared addPackageFolderOption. Its value should go into packageFolderArgument. I would rather reuse that path than give install its own archive handling, because inspect goes through the same function and the two commands should read archives the same way.

The call leaves out PackageUse. I need to check that the declaration defaults it to Install. If it does, an archive that is damaged, holds several packages, or whose named file is only a link stops with PackageRefused before anything is written. The confinement should still hold, because the package text is still under programFolder(hostPath). Tests should pin down three things. Installing from an archive, with and without a folder choice inside it, works. A refused archive exits with status 1 and leaves the game folder untouched. A missing inner folder is a usage error.